Conversions that write large outputs are slow. A run can produce up to a hundred megabytes of short lines, and the record layer writes them to the OS in 1024-byte pieces, so much of the run goes to system calls. Output should go out in much larger blocks. Reading should keep its current behaviour of fetching 1024-byte blocks regardless of record size.

Right now every open-file entry holds one 1024-byte buffer sized by `bufferSize`, and that one constant covers both directions. `refill` asks `os().read` for exactly `bufferSize` bytes. `putBytes` flushes through `writeOut` each time `next` reaches `bufferSize`, and `bufferRoom` refuses any request larger than `bufferSize - next`. That makes each output write at most 1 KiB, which is expensive when the output is a flood of short lines. I want to split the constant in two: `readBlockSize` stays at 1024 so reads keep their block shape, and `writeBlockSize` becomes 16384. The buffer array is sized to the larger of the two because the same storage serves both directions. Raising the single constant would be simpler, but it would also change how reads are chunked, and I want to leave that behaviour alone.

Beyond the header, `refill` has to use `readBlockSize`, and `putBytes` and `bufferRoom` have to use `writeBlockSize`. I still need to grep for any other users of `bufferSize`, because the name is going away. Each entry now carries a 16 KiB array, and with `maxOpenFiles` at 20 the table grows accordingly. I should check where that table lives. Tests should confirm three things: writes are flushed in 16384-byte chunks, `bufferRoom` succeeds up to exactly the space left and returns null one byte beyond it, and reads still ask for 1024 bytes at a time, including a short read at end of file.